Each strip's reverb effect holds about 100 KB of delay memory inside the object. That memory is committed as soon as the effect exists, even on strips whose reverb never runs. The other delay-based effects are moving to storage that is reserved up front but only takes memory once it is written. The synthetic reverb should do the same, so idle strips cost almost nothing. It must still never allocate after construction, and it must still be able to bring the storage it actually uses fully into memory when asked from the main thread.

Today this reverb keeps its combs and allpasses in a std::array of kStorageFloats (25450 floats) inside the object. The comment says this is about 100 KB and that nothing is allocated after construction. That array is zero-initialised, so the whole block is resident for every instance, whether or not the slot is ever used. The chorus-style, flanger-style and network reverbs are being switched to EffectStorage, a reservation that is committed only as far as it is written. The Effect interface is gaining populateUsedStorage, which runs on the main thread even while audio plays. It makes storage the effect has begun to use resident in full, so the audio thread does not take first-touch faults later.

I'll replace the array with EffectStorage storage{kStorageFloats}, sized once in the constructor, and keep kStorageFloats as the count. I'll override populateUsedStorage to call storage.populateIfUsed(). Then I'll update the header comment: the storage is reserved by the constructor, occupies memory only where written, and still means no allocation after construction. A per-comb or per-allpass allocation is the alternative the layout suggests, but it would lose the single carve-up and would not fit the shared mechanism.

In the source file, the combs and allpasses probably still get their pointers from storage.data() or similar, so that carve-up needs a check against EffectStorage's accessors. The delay effect calls markWritten before processing. This one probably needs the same, either in process or wherever the buffers are first touched, or populateIfUsed will never see it as used. clear() and freeze also deserve a look, so they don't zero, and so touch, untouched storage. A test should check that output is bit-identical to before, that an instance that never processed reports its storage unwritten, and that populateUsedStorage changes no output.